When the search bar opens, a stored search text longer than a line edit accepts by default comes back cut short. Searching with F3 then saves the shortened text over the stored one. The search field should take the full stored text and keep it unchanged through a search, so nothing is silently lost.

Opening the search bar through MI_suchen fills Edit1 from the "Suchen" setting, and clicking B_suchenF3 writes the field's text back. A QLineEdit accepts at most 32767 characters unless told otherwise. Any longer stored value is probably truncated when it is set, and the shorter text then replaces the stored one on the next search. The same default probably limits the program table, the favourites window and the calculator input too, so I want every one of those fields raised, not only this one. Lifting the limit wherever a field is created from a setting seems better than a longer fixed cap that only moves the edge.

The test should store 40000 characters, well past the default. It should check that Edit1 holds exactly that text after the trigger. After a click on B_suchenF3, the setting must still equal the original. Comparing the full strings, not only their lengths, pins down that nothing is cut or changed on the way in or out.